Adding a family to a catalog can fail partway. The catalog may hold more columns than the database engine allows, or use names the engine would cut short. When that happens the table is partly made, or it is made with truncated names, and nothing reports a problem. A table the engine cannot hold, or cannot keep editable, should be refused before anything is written, with a clear reason. Both the family table and the widened "Units" table need this.

Today the catalog code only checks whether a table of the family's name already exists, and then issues CREATE TABLE. Whatever the engine can't hold surfaces late. A file engine fails once its column limit is hit, and an editable result also reads the row id beside the columns, so the usable count is one less. It also breaks if every row-id alias (_rowid_, rowid, oid) is taken by a real column. A server caps at 1600 columns, one of which is the hidden vd_row identity, and silently truncates names past 63 bytes of UTF-8, so the table gets made wrong without any error. I want a single exported check in the DBTypes header that takes an open CVdDatabase, a table name and the ordered column list. It returns false with the reason in an error string. Because it is declared in this header, I forward-declare CVdDatabase rather than pull in its header. It needs the connection to know which engine it faces, so CVdDatabase must befriend it. It throws CDBException on a closed database.

Callers check both the family table and Units with its new unit columns. Tests should pin the limits exactly: 1599 passes on a server and 1600 fails, a 64-byte name fails, a file fails when all three row-id names are used, and vd_row is refused as a name.